Converting a host time to a frame number is undefined when the seconds are not a number, infinite, or too large for 32 bits. Scene files can carry such times. The frame lookup should always return a defined value: the nearest 32-bit frame, or 0 for a time that is not a number.

Today `HostTime::frame` floors `seconds * fps + 1e-6` and casts the double straight to `int32_t`. The C++ standard leaves that conversion undefined when the value is NaN or falls outside the int32 range. A document loaded from a file can carry any double as a time, and a large fps can also push an ordinary time past the range. So the result depends on the compiler and platform, or it traps under a sanitizer. The other loaders nearby are being taught to reject non-finite reals. This getter has no error path, though, so I keep it total and clamp rather than fail.

I keep the floor and the epsilon exactly as they are. Then I return 0 when the floored value is NaN, tested with `f == f` being false. I return the int32 minimum or maximum when the value is at or past them, which also covers the infinities. Otherwise I cast. I need `<limits>` for this.

Tests should pin these cases:
- NaN gives 0.
- Plus and minus infinity give the int32 maximum and minimum.
- A huge finite time saturates.
- Ordinary times keep their current frame, including the epsilon case just below a frame boundary.